The "Ouvrir" dialog for DXF documents always opens in the dialog's default folder. A user who has just opened a file has to browse back to it each time, and a new user never finds the bundled examples. The dialog should start in the folder of the newest recent file, and in the examples folder when there is none.

The fileOpen action calls QFileDialog::getOpenFileName with an empty QString as the directory. So the starting folder is whatever Qt picks, and the recent-files list the window already keeps goes unused. The plandor window is getting a shared platform::dialog_folder helper. It takes a remembered folder and falls back to the examples installed beside the program. I want to use that helper here too, so both programs pick their starting folder the same way and the fallback lives in one place. The remembered folder is the absolutePath of recent_.files().first(), and an empty string when the list is empty.

That relies on first() being the newest entry, which probably holds but needs a check in the recent-files class. Plandor also remembers the last chosen folder in a member. I'm not doing that here, because every successful open probably adds to the recent list anyway. It still needs a check that a cancelled dialog leaves the list unchanged. I also need to include dialog_folder.h. A test should pin down that a fresh window offers the examples folder, and that after a file is opened the dialog offers that file's folder.